The update package check and the extraction can disagree about what a package is. The zip reader accepts data before or after the zip, but tar reads from the first byte, so tar could extract something other than what was checked. Started without LANG, as an elevated copy may be, non-ASCII entry names are misread. Entries whose names differ only in letter case, or a file and a folder with one name, are not all caught. After installation, files are compared only by size and CRC-32, which different content can match. Refuse such packages, read names as UTF-8 in any locale, and compare installed files by a strong hash.

Today `PackageListing::read` opens the package with libarchive's seekable zip reader and walks the entries. It takes each name through `pathnameOf`, which uses the UTF-8 name and falls back to the wide name. It rejects unplain entries and unsafe paths, and catches duplicates with a `QSet` of lowercased paths that skips folders. `readData` produces a size and a CRC-32, and `differenceFrom` later checks installed files against that size and CRC-32 using `fileCrc32`. Refusals go through a local lambda that logs and clears `listed`.

The first gap is that two readers look at the same file. libarchive's zip reader finds a zip behind leading bytes, correcting the offsets, and ignores trailing bytes. tar, which performs the actual extraction, decides the format from the first byte by letting every format and filter bid. A tar archive followed by a zip can therefore pass the listing and still be extracted as tar. A tar whose first entry name starts with "PK" also looks like a zip at offset 0. I want two checks before the listing. The first is a layout check: a local header at offset 0, and the last end-record signature in the tail with its comment length reaching exactly the end of the file. It also requires single-disk fields and a central directory ending right where the end record, or the ZIP64 end record, begins. The second opens the file with `archive_read_support_format_all` and `filter_all` and accepts it only if the winning bid is an unfiltered zip. Neither check is enough alone: the layout check cannot see a tar header that starts with "PK", and the bid check does not look at bytes appended after the zip.

The ZIP64 case needs care. If a locator signature sits `Zip64LocatorBytes` before the end record, I read the record it points to. That record must start with its signature and end no later than the locator. Its stated size, counted after its first 12 bytes, must reach the locator exactly. Disk fields must be zero and the entry counts must agree. Its directory offset and size then replace the 32-bit ones. `bytesAt` returns either the requested bytes or nothing, so short files fail the signature comparisons. The tail start is clamped at 0.

The second gap is the locale. libarchive converts names through the C library's character set, so in the C locale non-ASCII names come out wrong. I will run the whole read inside `platform::withUtf8CharacterSet`, and drop the wide-name fallback. An entry without a UTF-8 name is refused rather than guessed at. tar has the same dependence, so its process environment also needs a UTF-8 locale, which is done where tar is started.

For name clashes, lowercasing per string and exempting folders misses a file sitting where a later path needs a folder. I will keep a map from an uppercased key to an is-folder flag. Each entry first registers every parent folder, refusing if a parent is recorded as a file. It is then checked against its own key: a folder repeating a folder is fine, two files give "重复的条目", and a mix gives "文件与文件夹同名". The key function becomes public with `holds`, because the code that checks the program folder after extraction probably matches names the same way. Size and CRC-32 do not always tell apart two same-size files with different content, so `readData` also computes SHA-256 into the entry, and `differenceFrom` compares digests. The entry type gains a `sha256` field.

To keep this readable, I will split the work into `readPackage`, `refusalOf`, which returns reason texts instead of using the lambda, and a per-entry `addEntry`. Tests should cover:
- the SHA-256 of the check input;
- a plain zip read under the C locale;
- a tar followed by a zip whose offsets are shifted, and data added before or after a zip;
- ZIP64 packages, non-ASCII names, and case and file/folder clashes;
- installed files swapped for others of the same sizes and CRC-32s.